Host error codes such as 610301006 are written as bare numbers in the XML validation benchmarks, and the validator and other services do the same. The meaning of each code is not visible, and the same value can drift apart between places. Every code should come from one named source, so that benchmarks and production code stay in step.

The benchmark file passes a bare 610301006 to `validiere` as the expected result in `BM_NurLeser` and `BM_NurSchemasKompilieren`. That is the code `validateXml` returns when `fehler.fatalSeen()` holds. The validator is switching its literal returns to named constants from a shared `errortexts/Hostcodes.h`. If the benchmark keeps its own literal, the two can diverge without anyone noticing, and the number says nothing about what it means. So I include that header and add the same `namespace hostcode = vesk::divideVira::hostcode;` alias the validator uses. Then I expect `hostcode::kXmlNichtWohlgeformt` in both calls.

I could define a local constexpr in the benchmark, but that just moves the duplication. Other services are already dropping their file-local constexpr codes for the shared header, so pointing at the one definition is the point. The value does not change, so the benchmarks still expect exactly the code the validator gives for a document that holds only a declaration. Elsewhere in this file I should look for any other literal host codes. The expected codes in the benchmarks should still be checked against the validator's returns after the switch.